The brakes and autobrake logic has no coverage in the panel test suite. Today nothing checks when landing autobrake and RTO arm or drop out, how power and hydraulic loss light DISARM, how the selector moves between setting 3 and MAX, what the parking channel feeds the host, the rolling-resistance figures, or how the brake accumulator precharges, charges and is drawn down. These rules are numeric and full of thresholds, so a small refactor can silently change how the aircraft brakes. I want table-driven tests that pin each behaviour at and around its boundaries, next to the existing lights tests.

The test file only exercises annunciators and lights today. The brake logic lives elsewhere and is driven by globals: the autobrake namespace values, the hydraulic and electric statuses, the host and script mirrors, and per-system state such as brake_state, brake_commands and lever_commands. The entry points I mean to drive are update_autobrake_arming, animate_autobrake_knob, update_parking_brake_steering and brake_pressure_to_host. I reach them through the aircraft-systems, gear-brakes and switch-memory headers plus the panel fixture. That include set probably needs a check that it compiles cleanly alongside the lights tests.

Because everything is global, the main risk is one row leaking into the next. So I add a fixture derived from PanelTest. It resets brake_state, brake_commands, lever_commands and the delay timer bank and flags. It sets the four brake temperatures to 1, puts the aircraft on the ground on the newer host version (120000), and powers both hydraulic systems with zero pressure. It zeroes the toe brakes, the override and the levers, sets prop mode 1 on both engines, and puts time_since_load at 10 s. A static reset_autobrake clears the autobrake switches, results and inop before every row of the autobrake tables. The fixture runs update_parking_brake_steering once so the dry-runway ratio table is in place. A helper turns knots into the groundspeed in m/s that the mirror holds.

I prefer row tables to separate tests. The rules are threshold comparisons, and a table lets me put values just either side of each edge and print the row when a check fails. For landing arming, the edges are a selector near 1.96, rollout status just above 1, speed near 30 kt, and a thrust lever near 0.05. Reverse mode (3) arms even with the lever at 0.5. Inop or loss of system B blocks arming. In the air it only reaches state 1. Once armed, the brake value has to be the setting's ratio times 0.95, with fractional selector positions rounding down. For RTO I pin arming above 90 kt, ending below about 2 m/s or on a lever, park or pedal input, and the 0.234 × 0.95 ratio. The stow request is raised only when an active RTO ends.

The power and pressure checks are the subtle part. Without system B, the check only applies after 2.5 s since load. An RTO survives at exactly 40 m/s but drops at 40.1. A discharged accumulator or a dead DC bus 1 disarms things even with B pressure. For the selector, frame_time of 0 freezes the animation so each row's knob position decides pos and the pull value between setting 3 and MAX. Then one 0.03 s frame should move the knob a fifth of the way.

For the parking channel I keep on_ground at 0 so the nose wheel stays out. I set the script's parkbrake flag so the lever does not follow the host ratio. The cases cover radio altitude, gear deploy, speed-dependent rates, and parking set versus autobrake demand. For rolling resistance, the older host (110000) scales with mass, speed and nosewheel angle, and 64.9 t should interpolate. The newer host should be 0.008 + 0.002 × kt below 5 kt and 0.018 from there.

For the accumulator I check that precharge tracks outside air temperature between 825 and 1190 psi. A charge above 845 must leave it alone and clear the override, and inop too when DC bus 1 is powered. Charging from B should follow A's pressure toward 3310 psi, and B's own pressure holds it up when B is off. Setting the parking brake should draw 1500 psi of demand, decaying 1335 psi/s. Pedal demand scales with the change and is zero for a held 0.9. I take care not to invent expectations beyond what the current code produces.